The command line can render a form's pages but cannot print them, so scripted runs and tests cannot exercise the print job the desktop app uses. I want `formia-cli project print PROJECT FORM` to send one form, or every form of a declaration, to a PDF file or to GIF files in a folder. It should honour copies, a single page or sheet, the filing date, on-paper versus blank printing and the preview resolution, mark the forms printed and save the project. I also want a `project check-images` command that lists any missing page images for those forms.

Today this file only registers `project render`, which draws preview pages to images. The real print path lives in `PrintToDevice`, which owns a local `QPainter` and a `begun` flag, and a file-scope `startPage` helper that sets an A4 layout and either begins the painter or calls `newPage`. That suits one form per device. A declaration is several forms, and a printer job should take them in turn as one document. Calling `PrintToDevice` once per form on the same `QPdfWriter` would try to begin a new painter each time, which probably cannot continue the same document.

So I am moving the painter, the begun flag and a page counter into a `PaperJob` object that is built over the device. Its `print` method draws one form's range and can be called many times. `finish` ends the document and reports a write failure, and `pages` gives the count, which now goes up inside `startPage`. The destructor ends an active painter so that an early return still closes things. This is better than accumulating per-call counts from `PrintToDevice`, because the document boundary belongs to the job, not to the form. `PrintToDevice` stays declared, and its body probably needs a look so that it goes through the same object.

On the CLI side, a shared `formsOf` resolves FORM the way the new commands need it. A bare declaration gives `DeclarationPrintForms`. A DDD.PP or DDD.PP.LINES address is checked against the catalogue with `GetPrilIndex` or `GetDopIndex`, using the key's part before the slash, and becomes a single `FormPageRequest` with the project's variant. A form whose declaration is `kNotLoaded` is a data error. `runPrint` requires exactly one of `--pdf` and `--to-dir`. It bounds `--copies` to 1..999, accepts `--preview-dpi` only as 96 or 300, and validates `--filing-date` with `ParseDate`. When no date is given it uses today's date and leaves `printDate` alone. For PDF I set 600 dpi, zero margins and the creator, and report the file with its page count. For a folder I create it with `mkpath` and print each file from `PrintRangeToFiles`.

Per form, `blankMode` is the inverse of `--on-paper`, and the range starts from `WholeFormRange`. `--page` is bounded by that range's last page and `--sheet` by the form's `sheetCount`. Both are checked per form because declaration members differ in size, so a page beyond a smaller member's count is a usage error. Without an explicit dpi, the preview dpi follows `UseHqPreview` (300, else 96). `SetFilingDate` is applied before drawing, and each form is marked `StPrinted` with `MarkForm`. Save options come through `takeSaveOptions`, so `--out` and `--no-save` behave as elsewhere. Any failure returns before `save`, so no marks are stored.

`runCheckImages` reuses `formsOf` and prints one form/missing line per path that `MissingPageImages` returns. It exits OK even when there are lines to print, since reporting is the point of the command.

Tests should pin down the following. A declaration printed to PDF yields one file whose page count equals the sum over its forms. `--copies 0`, `--preview-dpi 150`, a bad date, both or neither output option, and an out-of-range page each give usage errors. `--to-dir` lists the GIF names it writes. After a save the forms read as printed, and `--no-save` leaves the project unchanged. `check-images` lists a deliberately removed image and nothing when all images are present.